When a query result is loaded into a data set, values that do not fit the column's declared type are quietly mangled. SQLite keeps any value in any column, so this happens often. An integer in a DATE column turns into a day counted from 1899. A REAL with a fraction in an INTEGER column is rounded. Text that will not parse as a number lands in a numeric field. Floats shown as text look like 0.10000000000000001. Decimals pass through long double and lose digits. The loader should deliver every value exactly as the server sent it, even if that means the column is no longer typed.

Today `Convert` always returns a Variant, whatever happens. For an integer cell in a date column it builds `TDateTime(cell.Int)`, so a Unix time or a day number becomes a meaningless date. For a float it subtracts 2415018.5, assuming a Julian day. A float in an integer column goes through `std::llround`, and a float in a boolean column counts as true when nonzero. A text cell that fails to parse falls through to a plain string in a field of another type. An integer-column value beyond the signed range is kept as an unsigned long long. Decimals use `long double`. Floats rendered as text use `'g', 17`. The root cause is that the conversion has no way to say "this value does not belong here", so it guesses.

I'll make `Convert` report success and write into an out parameter. It returns false whenever the value cannot be represented faithfully. That covers numbers in date or time columns, non-integral or non-finite floats in integer or boolean columns, non-finite floats in decimal columns, and unparsable text. It also covers blobs in anything but text or binary fields, a DATE with a time part, and a TIME outside [0, 1). Date text also gets `TryISO8601ToDate` as a second chance. Decimals go through `TBcd` (`FromInt64`, `FromDouble`, `TryParse`), so they stay exact. The unsigned fallback can go: the MariaDB driver now maps BIGINT UNSIGNED and BIT(64) to a 20-digit decimal, so those values arrive as decimals.

When a cell fails, the column has to change type mid-result. Earlier rows are already in the data set, so `AddRow` calls a `Retype`. It moves to `ftWideMemo`, or to `ftBlob` when the offending cell is a blob. `Retype` ends the bulk load and copies the rows so far into a temporary `TClientDataSet`. It then rebuilds the structure and re-appends the rows with that column converted back to text. To make the rebuild possible, the field-def building moves out of `BeginResult` into `CreateStructure`. It works from stored `FMappings`, since a retyped column's mapping must replace the original one. The current cell then goes through `Fallback`, which gives text, or bytes for a binary type.

The alternative is to drop a bad value to NULL or keep coercing, but either way data is silently lost. The other option, typing every SQLite column as text up front, throws away good typing for the common clean case. Retyping only the column that actually holds a misfit keeps both. `TextOf` renders already-loaded values the way they were read: dates via `FormatDbDate`, `FormatDbTime` and `FormatDbDateTime`, booleans as "1"/"0", floats as shortest round-trip text, BCD by its raw string, bytes as UTF-8. `ShortestText` uses `std::to_chars`, so 0.1 stays "0.1" both here and in direct float-to-text conversion.

Edge cases: NULLs stay NULL through the copy. Duplicate column names must get the same suffixes on rebuild, which holds because `CreateStructure` recomputes them from the same columns. `Origin` and `pfInKey` flags must survive too. Once a column is `ftWideMemo`, every cell kind converts, so retyping should not repeat for that column. The `ftBlob` case still needs a look for numeric cells that arrive later. `IsIntegral` bounds the double to the signed 64-bit range before the cast, so the cast stays in range. Large results pay a copy per retype, which is acceptable since it happens at most a few times.

Tests should pin these down with SQLite tables holding mixed values. An integer in a DATE column must come out as text with its digits. A column that turns to text after several typed rows must give the earlier rows' original text, including formatted dates and shortest floats. 1.5 in an INTEGER column must give "1.5". A DATE holding a time part must become text. A blob in a numeric column must become a blob field. An unsigned BIGINT at its maximum must read back exactly.